When the program runs in German or Spanish, Qt's own texts stay in English: file and print dialogs, and standard buttons such as "Cancel". That mixes languages in one window. These texts should follow the language the user picks, and switch again when the language changes.

Today Sprache_setzen looks up a Sprachangaben entry and sets Sprache, Sprachdatei, Hilfedatei and Update_Seite. Qt's built-in strings never pass through our .lng files, so they always come out in English. The fix is for each language entry to also carry a Qt language code: "de", "en" or "es". Sprache_setzen then loads Qt's qtbase_ catalogue for that code from QLibraryInfo's translations path. I keep one QTranslator, parented to the application, and remove it before each reload. I also remember which code is loaded, so repeated calls do nothing and changing languages never stacks translators.

English needs no catalogue, so for "en" the translator is only removed. Several cases must leave things as they are. If the translations package is missing, load fails and the dialogs stay English. If no QCoreApplication exists yet, nothing happens. If the name is unknown, Sprache_setzen returns false before reaching this step, so the last language's dialogs remain. A test should set Deutsch, then Spanisch, then Englisch and check the translated "Cancel" from QPlatformTheme each time. It should also check that an unknown name keeps German. It must skip when qtbase_de.qm is not installed.